When the program folder is read-only, the program copies its shipped settings file into the user's own folder once at startup. After that, later changes an administrator makes to the shipped file never reach that user. Settings should be read without this one-time copy going stale.

Today `programPaths`, when the program directory is not writable, points `settingsDir` at the user's config location. If no own file exists there, it creates the folder and copies the shipped `vovuvaKOR.ini` into it. Every reader then opens `paths.programIni()` by path. Once that copy exists it shadows the shipped file for good. I am dropping the copy and giving `AppPaths` a `programSettings()` that builds the `IniFile`. When `settingsDir` is empty it is plain `programIni()`. Otherwise it probably combines the user's own file with the shipped one. This keeps the fallback decision in one place instead of repeating it in every reader.

The readers then take paths, not a string: `StoredValues::load`, `useWorkstationLocale`, the dialogs, the office versions and the update settings. `save` keeps its path for now. Because the user folder is no longer made at startup, the updater uses `ownDir()` and creates it on first use. The main-window tests must still show that stored values round-trip through `load(paths)`.